The desktop application has no payroll windows. Users can manage employees, wage items, wage data, wage sheets and wage vouchers from the command line, but the GUI main window offers none of this. Wages should be workable from the GUI as well as from the CLI.

The GUI entry point builds the main window and then runs a sequence of install calls, one per feature area: book, aux ledger, carry-forward, statements, cash flow, closing and others. Each call registers that area's windows with the shell. Payroll now exists on the CLI side. It has commands, and its rights map to menu commands such as 员工信息, 工资项目, 工资数据录入 and 制作工资凭证, and the sheet kinds map to 打印工资条, 工资汇总表 and 工资发放表. Nothing on the GUI side installs windows under those menu names, so users can't reach them.

I'll follow the existing pattern. I include the payroll windows header and call installPayrollWindows(window) right after carry-forward and before statements, which roughly matches the month-end flow. Registering through its own install function keeps payroll self-contained, and main stays a flat list. The payroll windows module itself still needs checking. It should register exactly the menu command names the rights table uses, so permission checks line up. A test should confirm each payroll menu command opens its window after startup.